A chat-completions request with a fallback chain has no overall time limit today. A slow or hanging upstream on one target can stretch the request, and the fallbacks behind it add more time. The request should have a single deadline that all of its attempts share, so that it always ends in bounded time. When the deadline stops it, the client's error answer should say which targets were tried, with the status each one failed with, and how many fallbacks were never tried.

Right now UpstreamAttempt::run gets the request, the resolution, the optional local key, the request preview and the body size. It packs them into an AttemptTarget and hands that to the streaming or non-streaming strategy. Nothing about time passes through, so no attempt knows how much of the request's budget is left. The route sets the deadline once for the whole request, and the fallback loop is also being rewritten, so the deadline has to reach each attempt from there.

I will pass a std::chrono::steady_clock::time_point into run and store it in AttemptTarget, next to bodyBytes. Storing one absolute deadline means every fallback sees the same cutoff. Handing each attempt its own timeout would let the chain's total time grow with its length. The header gets <chrono> and a comment pointing to AttemptTarget::deadline. AttemptTarget needs the new member, and the strategies probably need to enforce it, which I still have to check. Tests should cover two things: once the deadline passes, no further fallback is sent upstream, and the error answer lists each tried target with its status and counts the untried fallbacks.